The gateway handle keeps only a reference to the Context it is built from. A caller such as the command-line login that passes a temporary context is left with a dangling reference. The handle should remain valid for as long as it lives, and it should let callers read back that context.

Right now CCommunicateHandle stores `const Context& context_`. It reaches the installation, the logs and the notifier through that reference. The constructor comment asks that the context outlive the handle. New users, like the interactive gateway that a CLI command builds from `environment.context()`, may be handed a context object that does not live long enough, possibly a value returned from a function. The handle also gives no way to read its context back.

The Context holds pointers (installation, logs, notifier), so copying it is cheap. I'll make the member `const Context context_` and add a `context()` accessor. A copy is simpler than asking every caller to keep a Context alive somewhere. The pointees still have to outlive the handle, and so does `process`, which stays a reference. The constructor comment will say both of those. Derived classes such as CVornFtp use `context_` as a const member, so they should still compile, but I still need to check them. A test should build a handle from a temporary context and then log in or log an event.